Every fuzz harness carries its own copy of a small byte reader that consumes the fuzzer input front to back and yields zeros once it runs out. These copies are drifting apart in names and byte order. This harness should share the project's common reader so the behaviour stays consistent and is maintained in one place.

This harness defines its own Reader. Byte() returns the next input byte, or 0 once n reaches zero. Word() assembles a 32-bit value little-endian from four Byte() calls. The other harnesses have their own copies too: a big-endian 16-bit Word, a Take, a U(bytes) reader and a Bound helper. They are being moved onto a shared input type in a fuzz input header. For this file I drop the local struct and construct rscpcfuzz::Reader from data and size in LLVMFuzzerTestOneInput, leaving mode = r.Byte() and the rest of the logic as they are.

The risk is in semantics. The shared reader must still return zero after exhaustion and keep p and n public for direct access, as the sibling harness does with r.p and r.n. I still need to check whether anything here calls Word(). If it does, the shared type must offer the same little-endian 32-bit read, or each call has to be rewritten so the same bytes are consumed in the same order. Otherwise saved corpora will drive different paths. A good test replays the existing corpus and confirms coverage and behaviour are unchanged, including inputs shorter than the fields they read.